The layout check used by the GUI tests only understands labels. It cannot catch an entry that clips its text, such as the "'s" in the remove fields of the possessive names import window. Tests should be able to assert that entries show their whole text too, and then check both import windows this way.

Today `label_shows_its_text` looks up the gadget. It compares the allocation of the outer widget, or of the widget itself, with the preferred size of its content. That measure suits labels but tells me nothing about an entry. An entry's natural width does not follow its text, and the text scrolls inside it instead of pushing the allocation. So I add an entry branch first. It gets the text area with `gtk_entry_get_text_area` and the pixel width of the entry's Pango layout. The text fits when its width is at most the area's width. When it does not fit, `why` names the entry, its text (through `gadget_get_text`) and both widths, in the same style as the label message. Only width is compared, since the entry keeps its text on one line.

Because the check now covers more than labels, I rename it to `gadget_shows_its_text` and update the header declaration and its comment. `wait_tidy_layout` calls it, so that call changes, and its comment now says "label or entry". The new test opens Bulk Import and then the possessive names import. It waits for a tidy layout with the remove fields, the flag entry and the processing and found labels, and it also verifies that no gadgets overlap.